The window title of the file dialog opened from a picture slot button is still plain English: a fixed title, or "Load " followed by the slot's label text. The rest of the interface (the arrange-pictures dialog, the recovery question) is becoming translatable, so this title should follow the active language too. The leftover `(void)` clutter in the import-listing callback should also go.

Today `RunCommand` loops over `kSlotButtons`. For the matching button it builds a `std::string` title in place: either `b.title`, or "Load " plus `Trim(BoxText(b.labelBox))`. It then records an undoable "picture change" whose lambda captures that string by reference and passes it to `OpenSlot`. The English word and the concatenation live here, out of reach of the translator. I would rather not translate in place. The slot's title is probably needed wherever a slot is opened, so I want one function that, given the slot, gives the translated title. I call `SlotTitle(b.slot)` inside the recorded lambda. I still need to check that it keeps both cases: a fixed title when `b.title` is set, and "Load " plus the trimmed label text otherwise. A label box left blank or holding only spaces must still give a sensible title.

In the `ImportListing` callback, the title and prompt parameters are ignored on purpose, because the dialog rebuilds its own translated strings. Leaving those parameters unnamed, with the explanatory comment above the call, is cleaner than `(void)` casts. A test should open a slot dialog through a slot button and check the title passed to the platform. The check should cover a button with a fixed title and one that uses its label text, with and without a translator loaded.